The bad-chunk loop in the AVI writer test that checks refused chunks declares a throwaway local struct, `Bad`, just to carry a stream index, a byte count and a unit count. Each case then reads its fields through that struct. This makes a small table of cases noisier than it needs to be, and the failure messages and calls are harder to scan. The cases should read as plain (stream, bytes, units) rows. The test should assert exactly what it does now, so that it stays easy to extend and review alongside the other test cleanups.

Today `WritesUnderTheTemporaryNameUntilFinishedRefusingBadChunks` defines a local struct `Bad` with `stream`, `size` and `units`. It then iterates over eight instances and, for each one, expects `WriteChunk` to return false and `CopyChunk` from `sourceFile` at offset 8 to return `qv::ChunkCopy::WriteFailed`. Each call spells out `bad.stream`, `bad.size` and `bad.units`. The struct serves no purpose beyond grouping those three values for this one loop.

I want to drop the struct and iterate over an `std::initializer_list<std::tuple<int, int64_t, int>>`, using structured bindings named `stream`, `bytes` and `units`. The element types must match the old fields: `int64_t` for the byte count, so `-1000` and `7680` keep their meaning when passed to `WriteChunk` and `CopyChunk`. I need to list the tuple type explicitly, because a braced list of braced lists would not deduce it. That also means adding `<tuple>` to the includes. A plain array of tuples would work too, but the initializer_list keeps the rows inline the way the struct list was. I rename `size` to `bytes` because a local `size` already exists in this test, the temporary file's size checked after the loop. A binding with the same name would shadow it and confuse readers.

Behaviour must not change. The same eight rows, in the same order, still need to pick `audio.data()` for stream 1 and `video.data()` otherwise. The streamed diagnostics still print the stream, bytes and units. The check that the temporary file did not grow stays as it is. This is a readability refactor, so no new assertion is needed. The test only has to keep compiling and passing, with every bad case still refused by both write paths.